Several routines hard-code the same object-slot RAM addresses under their own local names. This file calls 0xFFC180 `BODY_SLOT`, and other routines use the same address or its neighbour 0xFFC200 under different names. Readers cannot tell these are one shared slot, and a correction has to be made in several places. The pit arena unpack routine should refer to that slot by the shared RAM name used elsewhere.

Right now `pit_arena_unpack` keeps a private `BODY_SLOT = 0xFFC180` constant. It loads that into a2 before setting frame 57, writing `SCENE_TYPE` (220) into the slot's type word, and storing a2 at offset 88. The arena boss code calls the same address `BOSS`, and the seq266 props use `PROP_TALL_SLOT` for the slot next to it. Those files are moving to `ram::set_piece_slot_3` and `ram::set_piece_slot_4`, so this file should do the same. That way this routine and the arena boss visibly share one named slot. I considered `slot::address(...)`, which seq267 uses for the same 0xFFC180, but the other set-piece routines are settling on the named RAM symbols, so I'll follow them here.

The change is only a rename. `ram::set_piece_slot_3` has to resolve to exactly 0xFFC180, or the lea targets a different object. I'll keep the assembly comment as the literal address so it stays greppable, and delete the now-unused `BODY_SLOT` constant. A test should check that the routine still writes type 220 and frame 57 at 0xFFC180, and that the value at offset 88 still points back to 0xFFC180.